The shared building blocks of our reference screens still carry a leading "T" in their class names: the generic reference window, the search list it embeds, and the SQL grid inside that. Newer code in the project doesn't use that prefix, so the naming is inconsistent and these core types read like leftovers from another convention. Please rename these three types without the prefix, and update every place that uses them, including the class and level management forms built on them. Behaviour must not change: same layout, same keyboard shortcuts, same sorting and duplicate checks.

The reference window is the base for the simple management screens. Its constructor builds a search list from the form description and wires it up. Clicking a column title in the grid re-sorts through m_tri. The Nouveau, Modifier, Supprimer, Valider, Annuler and panel-close buttons connect to member slots. Insert and Delete are mapped onto buttons, and activating the list triggers Modifier when that button is enabled. The rest of the file is the editing panel logic. That covers field declaration, display and clearing, duplicate and guard checks, row locking with SELECT … FOR UPDATE, writing, and deleting. None of that logic needs to change. Only the type names around it do: TFenetreReference, TListeRecherche and TGrilleSql.

Because every connection uses member-function pointers, the class name is written out at each site: &TFenetreReference::NouveauClick, &TListeRecherche::activee, &TGrilleSql::titreClique and so on. Every out-of-line definition also carries the qualifier. So does every return type that names a nested type: the ChampPlace pointer returned by champ(), and the Doublon and Garde lists. Each of these has to be rewritten to the new name.

I am doing a plain rename, not adding a type alias that keeps the old name alive. An alias would let stragglers compile, but the project would then carry two names for one class indefinitely, which is the inconsistency I want gone.

The rename reaches past this file. The class and level forms derive from the window. Their constructors pass forme() to the base by name. They call the base implementations of PreparerCreation, AnnulerSaisie and Ecrire with explicit qualification. They connect extra filter widgets to the list's FiltreModifie, and the class form connects the list's critereChange to its own handler. Their forme() helpers return the nested Forme type. All of those need the new names, and the search list's own source needs the same treatment for its constructor, its methods and its connections to the grid. I will deliberately leave the derived forms named TFormManageClasse and TFormManageNiveau for now, to keep this change scoped to the shared components. The headers declaring the three classes must change as well, including their Q_OBJECT declarations, so moc regenerates consistently. I still need to check whether the grid's row model, which lives alongside it, follows the same convention. I also need to search for any remaining string-based references to the old class names, for example in qobject_cast targets, tests or style sheets that select by class name.

One edge case matters. Object names set with setObjectName, such as GroupBoxRecherche, FormManageClasse and LabelNombre, are strings unrelated to the C++ type names. They must stay exactly as they are, because findChild lookups in DeclarerChamps and elsewhere depend on them. A blind textual replace of "T" followed by the class name could hit something it shouldn't, so I'll replace whole identifiers only.

The compiler is the main safety net. With pointer-based connects, any missed occurrence fails to build rather than silently losing a signal. A test should still confirm that the wiring survives on a derived form. Clicking a grid header should refresh with the new sort. Insert should click BoutonNouveau only when it is enabled. Delete should click BoutonSupprimer only when it is enabled. Activating a row should open the edit panel in modification mode. Rejecting the dialog while editing should close the panel instead of the window.